The preview's image surface doesn't draw text and shapes the way the printed page does. It ignores the page's millimetre mapping and the preview's zoom when sizing letters, and it breaks on empty or huge page sizes. Wanted: the preview renders like paper at any zoom. Oversized or empty pages should simply leave nothing to draw on instead of failing.

Today ImageSurface only holds a QImage. image() returns it directly, and setScale is an override whose mapping the header does not record in any way. A shared painter-based surface now does the drawing and asks subclasses for a QPainter through beginDrawing() and for a fontZoom() used to size fonts. So ImageSurface has to supply both. I'll keep the page rectangle in millimetres and derive a mm-to-pixel transform from it in updateMapping(). An empty rectangle falls back to 96 dpi from the corner. The zoom is read from that mapping and rounded to the nearest whole percent, because the preview zooms in percent and unrounded zoom would let font sizes drift.

The painter stays open lazily, from the first drawing until someone reads the image. That is why it is a mutable unique_ptr and why image() moves out of line: it must end the painter before handing back the pixels. setPixelSize refuses empty sizes and anything over 64 megapixels, leaving no image. beginDrawing then probably returns null, which the shared code presumably tolerates, though that needs a look. Tests should pin down that the zoom rounds to a whole percent, that reading the image after drawing shows the strokes, and that an oversized size yields no image and no crash.